Oracle scripts that write outer joins in the old style, with a (+) marker on columns in the WHERE clause, are not carried over to SQLite today. These queries should translate into equivalent left joins so that the rows the join fails to match are kept rather than dropped or rejected.

The header comment of this translator lists what it carries and what it does not, and "outer joins written with (+)" sits in the not-carried list next to ROWNUM, date arithmetic, DECLARE sections, SELECT ... INTO and FOR UPDATE. SQLite has no (+) syntax. The rewrite I am adding in the other file handles each SELECT block, innermost subqueries first, and also each branch of a UNION, MINUS, INTERSECT or EXCEPT. It turns "FROM A, B WHERE A.X = B.Y(+)" into "FROM A LEFT JOIN B ON ...". The conditions that mark a table's columns become that table's ON clause. All other conditions stay in WHERE. The split happens on top-level ANDs, and the AND inside a BETWEEN does not count as a split.

A marked column has to be tied to a table, so the columns that carry (+) must be qualified. The comment has to say this, and the rest of the not-carried list stays the same. Tests should pin down several cases. First, a two-table join should come out as a LEFT JOIN with its ON conditions. Second, a block that mixes marked and unmarked conditions should keep the unmarked ones in WHERE. Third, a BETWEEN in the WHERE clause must not be split. Fourth, (+) inside a subquery and inside a compound query should both be handled.